The calculator popup on the currency fields of the colour dialog has no pinned-down behaviour for Enter. Pressing Enter should first evaluate the pending sum and leave the calculator open. A second Enter should hand the result to the field and close the popup, without triggering the dialog's default button. Closing or destroying a field with its calculator attached must not leave the calculator pointing at a dead edit.

The existing popup test covers only Esc and a click elsewhere. Esc clears, then closes, and the field keeps "60". A click on sHEdit closes the popup and drops the pending "+4". Nothing checks Enter, so it could close the popup early or reach the form as a default-button press. I want the sequence pinned down. After "+4" and Enter, the calculator shows "64" and is still dropped down while the field still reads "60". A second Enter closes it and puts "64" in both the edit and the model's R field, and ModalResult stays mrNone. The click-elsewhere check then runs after that hand-over, so it should expect "64", not "60".

Separately, the calculator keeps a reference to its editor through SetEditor. If the edit is destroyed while that link stands, the calculator probably ends up with a dangling editor. Rather than making the calculator watch for destruction, I'll have TsCustomNumEdit override BeforeDestruction. It will clear the calculator's editor first and then call the inherited TsCustomComboEdit version. The calculator never outlives its edit in a usable state, so this one-way unlink is enough.